The simulated board always answers: queued IN data is delivered at once and control requests are served immediately. We need a way to make it go quiet so tests can exercise host timeouts, cancellation and unplug against a device that stops responding, then resume it.

Today `Board::bulk_in` pops the front of `in_[ep]` as soon as the queue is non-empty. `Board::control` takes a plain `lock_guard`, checks `stale_locked(gen)` and goes straight to the model. Nothing lets a test hold either path open, so a hung device cannot be simulated. I'm adding a `silent_` flag guarded by `mu_`. While it is set, `bulk_in` ignores queued transfers and falls through to its waiting path. The data stays in the queue and is delivered once silence is lifted. I still need to confirm that this wait path re-checks the flag when woken.

`control` switches to a `unique_lock` and waits on `cv_` until the board is not silent or the generation is stale. That way a detach during silence still returns `kErrorDeviceNotConnected` instead of hanging forever. The setter bumps `wake_seq_` and calls `notify_all` so that blocked readers and control calls re-evaluate. I prefer this to simply dropping the data or returning an error, because a real device that stops responding leaves requests pending rather than failing them. The C API also needs a matching setter. Tests should pin down four things. A control request blocks until silence ends. Detaching releases it with the not-connected error. Queued IN data survives a silent period. An aborted session still unblocks a pending read.